The preferences dialog, the splash screen and the preference loader each spell out the settings section names ("Prefs", "Paths"), the key names (DukeWin, Splash, CONpref, RTSpref, CloseDosWin, HideDosWin and others) and the "Yes"/"No" values as their own string literals. A typo in one place would quietly read or write a different entry from the others, and nothing would flag it. I want every part of the program that touches stored preferences to use one shared definition of these names. What gets written and read must stay exactly the same, so existing settings keep working.

Right now frmPrefs::cmdOk_Click keeps its own file-local PrefsSection, Yes and No constants and passes inline QStringLiteral key names to its write lambda. Module1::LoadPreferences builds its own local "Prefs" and "Paths" strings. frmSplash::Form_Load repeats "Prefs", "Splash", "Paths", "DukePath" and "Yes" inline. These three places have to agree on the same section and key names. The only thing holding them together is careful copying.

I'll put one header in core that defines the section names, the key names and the Yes/No values as named constants, and have all three places use it. The file-local Yes and No in frmPrefs become using-declarations, so yesNo() and its callers stay as they are. I also considered adding a small typed accessor layer over SettingsStore, but that would change how every caller talks to the store. Named constants fix the actual risk, drifting spellings, without touching the store's interface. This work sits next to moving Module1 and DialogPlacement under core/, so the include paths change as well.

One case needs care. When chkPCon is ticked, the dialog writes the key as "CONPref", and when it is unticked it writes "CONpref". The comment says the store matches names in any letter case, so the two are the same entry. I must not merge them into one spelling, because that would change what lands in the file. So the header keeps both spellings as separate constants, and the conditional keeps choosing between them. The conditional writes for DukeWin, CloseDosWin and HideDosWin, which only happen when the value changed, also stay as they are. Inside LoadPreferences, a using-directive on the namespace would leave names like HideDosWin resolving to the members of the same name, so I write the key constants fully qualified there.

A test should check that saving from the dialog and then calling LoadPreferences returns the same values for every key. It should cover both spellings of the CON key, and it should check that the section and key strings in the store match the ones used before.